The keep-awake desktop tests manage pipe and socket descriptors by hand, with matching close calls scattered through the Xvfb helper, the mute-socket fixture and the test that releases the hold after the X server dies. When an assertion fails part-way, or the fork fails, some descriptors are never closed. The fixture's hand-written destructor also leaves it copyable with a raw descriptor, so a copy would close it twice. I want every descriptor in these tests owned so it closes exactly once on every path, with the tests behaving as they do now.

Today the Xvfb helper opens a pipe, forks, and has each side close the end it does not need. The parent then reads the display number that Xvfb writes through -displayfd until a newline, EOF or a ten-second deadline, and closes the read end at the end. MuteSocket opens a listening Unix socket in its constructor, closes it by hand if bind or listen fails, and otherwise closes it in a user-written destructor. The test that releases the hold after the X server is gone creates two pipes, forks a child that takes the X11 hold, and closes each end manually on both sides.

These close calls only run if control reaches them. In the release test, ASSERT_EQ on the second pipe and ASSERT_GE on the fork result return from the test body early, and at that point the first pipe, or both, are never closed. MuteSocket holds a raw int with a user-written destructor but no deleted copy operations, so an accidental copy would close the same descriptor twice. None of this breaks a passing run, but it makes the tests leak or misbehave in exactly the cases where something has already gone wrong.

I will put each descriptor into the project's owning wrapper, base::UniqueFd, right after pipe() or socket() returns, and replace every close with reset(). That keeps the explicit ordering the tests rely on while letting destruction cover the early exits. I could instead add scope guards around the existing ints, but the wrapper already expresses ownership, makes MuteSocket move-only without extra code, and lets the destructor go away. The comment about dropping unaccepted connections belongs next to the member now, since the member's destruction is what does it.

Ordering still matters, so I keep the explicit resets rather than leaning on scope. In the Xvfb parent, the write end must be closed before polling, because only the server may hold it; otherwise its exit would not end the read. I will say that in a comment. In the release test, the parent drops its write end of the held pipe and its read end of the go pipe before polling, and closes the go pipe's write end after writing 'g'. The child in Xvfb resets only the read end, so the write end stays open for execvp. That works because pipe() does not set close-on-exec, and std::to_string(fds[1]) still names the same number.

Forked children leave through execvp or _exit, so the duplicated wrapper objects in the child never run their destructors. That is fine: the kernel closes everything when the process ends. The one case to think through is a failed fork in Xvfb. pid is -1, the parent branch runs, the write end is reset, the poll sees a hangup, the read returns zero, and name stays empty, so callers skip as before. With the wrappers, the read end is now closed on leaving the constructor, where before it was closed explicitly. In MuteSocket a failed bind or listen resets the wrapper, so get() returns a negative value, and the ASSERT_GE check in SilentBus now compares that.

No new behaviour needs testing. The SilentBus cases and the release-after-server-death test should still pass, and they check that the reordering did not leave a stray write end that would stop EOF from arriving. If I want the leak fix pinned down, a check that the process's open descriptor count is the same before and after a fixture is constructed and destroyed would catch a regression, though probably it is not worth adding here.